NAS sync loses or mangles recordings in four situations.

First, when the card is full the recorder reuses the oldest recording in place while a copy is reading it. The share then keeps the old name holding new footage.

Second, after the clocks go back, recordings closed in the repeated hour have names earlier than the last sync, so they are never copied.

Third, a recording that the retention time overtakes is pruned and then copied again on every sync.

Fourth, once the window is made wider to fix the second case, files the phone cleared from the share would come back.

Each recording should reach the share exactly once, correct and under its right name.

Today `sync_thread` starts listing from `last_sync`, raised to `now - retention` when retention is set. `list_card` keeps every file whose end stamp is later than that bound. `nas_share_common_writefile` reads the card file to the end, writes `<remote>.part`, and renames it to the final name. Nothing checks that the file being read is still the same file. When the recorder renames the oldest recording, rewrites it with new footage and renames it again, the copy succeeds under the old name with the wrong content. `last_sync` then moves past it.

For the reuse case I want `writefile` to take an `fstat` at open. At end of file it should compare size, mtime and ctime, and also check with `stat` that the path still names the same device and inode. A rename changes ctime, so a rename alone is caught even if the bytes were unchanged. A size check only would miss writes that keep the length. On a mismatch the copy returns `NAS_ERR_SDCARD` and the `.part` is dropped. The sync then reports an error and leaves `last_sync` at the end of the last good file. The next sync lists the reused file under its new name and copies it.

The names carry local time read with the current offset. When the offset shrinks, names closed in the repeated hour read earlier than `last_sync`. I will reach back `kOffsetChangeS`, 26 hours, below `last_sync`, which covers UTC-12 to UTC+14, not just one DST hour, because the camera can also change zone. Files already on the share should be kept out by the name-and-size check in `copy_files`; I should confirm that it really does so. The lower bound still cannot go negative, since it never falls below `cleared_sync`, but `list_card` should exclude open files explicitly. Their end stamp parses as -1, and only the old non-negative bound kept them out. So I require `stamp >= 0`.

Widening the window brings back what the phone cleared. So `clear_dir` records the current `last_sync` as `cleared_sync`, and the lower bound never goes below it. `set_config` resets it along with `last_sync`, and `sync_start` passes it into the `SyncJob`.

Retention prunes by a recording's start, but the listing filters by its end. A file that starts before `now - retention` and ends after it is copied, pruned next time, then copied again. `list_card` therefore takes a `kept_from` bound and also requires the start stamp, parsed from `remote_name`, to be at or after it. Names without a start stamp still pass.

The tests need to pin down four things.

- **Reuse:** pause smbd once the `.part` appears, and skip if the part is already near 64 MiB. Then rename the card file, overwrite it with 64 MiB of random footage, and rename it again before resuming. Afterwards neither the old name nor the `.part` exists, an error is reported, and `ko_nas_test_last_sync` stays at the first file's end. A further sync copies the reused name with the footage's hash.
- **Clocks going back:** switch `TZ` from ZST-2 to ZST-1 between syncs, and check all four files arrive intact with no error.
- **Retention:** extend the existing test with the test wall clock. A straddling file is copied, then after a day it is pruned and not copied back.
- **Clearing:** after the phone clears the share, the next sync leaves only the newer recording there.